The benchmark database builders each write their own copy of the day-type rows: four day types with WORKDAY as the default, and Sunday and Saturday as days 1 and 7. This main-case builder should take those rows from one shared place, so the benchmark cases cannot drift apart.

BuildMain currently writes the calendar's day types itself. It inserts four DAYTYPEDEF rows for country NO, with WORKDAY as the only default and SATURDAY, SUNDAY and HOLIDAY as non-defaults. It then inserts seven DAYTYPE rows: day 1 is SUNDAY, day 7 is SATURDAY, every other day is WORKDAY, and each row is named by its number. The other benchmark builder has an identical block. It is also moving to a shared kw::bench::InsertBenchCalendar that covers seasons, temperature bands and holidays too. I considered calling that whole-calendar helper here, but BuildMain shares only the day-type block with it, and its season setup probably differs. So I use a narrower kw::bench::InsertBenchDayTypes(db) that writes exactly these rows. InsertBenchCalendar can probably reuse it.

The helper has to live in a shared bench source, and both builders must include its header. A test should pin down the resulting tables. DAYTYPEDEF should have four rows with only WORKDAY as default, and DAYTYPE should have seven rows with SUNDAY at DAYNO 1 and SATURDAY at DAYNO 7. Benchmark output should not change.